The initial flow for a pair can come from interpolated matches or from the coarse-to-fine pyramid, but only one of them per pair. Matches do well on large displacements and weak texture, and the pyramid does well on small, smooth motion. Each fails where the other holds up. Users want a third initial-flow mode that combines both starting estimates into one initial flow per pair. The combination should be guided by the first frame's colour segments, so each region takes whichever source fits it better. The existing match and pyramid modes must behave exactly as they do now.

Today EstimateOneWay starts by computing the initial flow. For kMatches it tries EstimateMatchedInitialFlow. On success it prints "Processing " so the progress line looks like the one the pyramid would begin. On failure it pushes the reason, plus "; this pair starts from the pyramid", onto notes. If nothing matched, it falls back to EstimateInitialFlow. Only after that does it clone initialU/initialV into u/v and run SegmentImage on a copy of the first frame to get labels and segments. The segmentation reads nothing but the frame and options (minRegion, sigmaS, sigmaR, threads), so it does not depend on the flow at all.

A fused start needs the labels to decide, region by region, which candidate flow to keep. That is why I move segmentation to the front, ahead of the initial flow. The result is unchanged because segmentation never used the flow. The fused path then becomes a separate branch calling EstimateFusedInitialFlow with first, second, labels, options, progress, the output planes and notes. I keep the existing match-or-pyramid logic as it is in the else branch. The other option would be to run both paths inline in this function and blend them here, but that would bloat EstimateOneWay and mix fusion policy into the pipeline driver. Passing notes in lets the fused helper report a failed match stage the same way the match path does. It probably also has to keep the progress output consistent.

The new enum value kFused still has to exist in morvi::InitialFlow, the option parser has to accept it, and the new header and source have to be added. Tests should check that kMatches and kPyramid produce bit-identical output compared with before the reordering. They should also check that kFused handles a pair whose matching fails without aborting, that it adds a note, and that the initial flow keeps the frame's width and height.